A card window sets up its layout again for every record it shows, and each time it reads the page format for the key from the database anew. Paging through records sends one query per record just to fetch a format that has not changed, which slows browsing and puts needless load on the connection. The layout should read the format once per key and connection and keep it while the card moves between records. A new layout, or a different key or connection, should still read the stored format.

Today CKvCardLayout::Setup builds a fresh CKvCardPageFormat, sets its Key, and calls Load on every call whenever a db is given. Since the card calls Setup for each record it shows, every record step costs a statement even though the format is the same. I want the layout to remember the format it read, together with the connection it came from and whether the read succeeded. It reads again only when nothing was read yet, when the connection differs, or when the key differs. A failed Load leaves the layout unmarked as read, so the next Setup tries again and does not keep defaults forever. With a null db nothing counts as read either. Keeping the member as a full CKvCardPageFormat means the header must include its definition and can no longer forward-declare it.

PageSetup stores a format the user confirms. The layout should adopt that format as its cached one, with the connection, so a following Setup shows what was just confirmed and does not reread it. Where PageSetup gets no db, it should not count as read. The trade-off is that a format saved elsewhere stays unseen by an existing layout. That is acceptable because a new window builds its own layout and reads it fresh. I also update the Setup comment to say the read happens once per key and connection.

The existing test needs reworking. It first sets up on another key so that 3100 is read again. After a new format is saved, a repeated Setup on the same key must send zero statements; I count the statements sent to prove this. It must still show the old title, and a fresh layout must see the new title and card size. Switching to key 3101 must read that key, so FormatKey is 3101 and the layout is not landscape.